BmpLayout keeps two loose numeric fields between depth and its trailing pointer, and callers have to fill both positionally, even though they belong together. They should become a single grouped field that defaults cleanly when left empty. The BmpWriter tests must keep building and still check oversized images.

The oversize-refusal test builds several BmpLayout values with brace initialisers of the form width, height, depth, 0, 0, nullptr. The two zeros fill the two separate numeric members that sit between depth and the final pointer. Once BmpLayout holds one grouped member in their place, those six-element initialisers no longer match the aggregate. They would either fail to compile or, worse, shift the nullptr into the wrong slot. So every such literal has to drop to five elements, with an empty {} for the grouped member. Using {} is probably better than spelling out its fields, because it value-initialises to the same zeroed state the old 0, 0 gave and does not depend on the new type's internals.

The `layout` variable built earlier in the test is probably filled by member assignment, so it likely needs no edit. Its definition still deserves a glance. Other tests and callers that initialise BmpLayout positionally need the same treatment and still need a look. The test's intent stays fixed. HeadersFor must still report fits as false for a 715827883 by 1 layout at 24 bits, and Begin must still return 0 for each oversized layout.